Our screenshot run reports a wrong count and always exits 0. A form that several deliverables register gets drawn and counted once per registration. A form that fails to draw only prints a message, and the run still reports success. That means a broken screenshot job can pass in CI. Each form should be drawn once, the count should match the distinct forms actually written, and any failure should give a nonzero exit.

Right now renderShots runs showDialogsOf for every registered progId. It then seeds `written` from the size of windows.shotForms(). Next it walks forms::registeredForms() and skips a design only when shotForms() already contains its name. Every other design goes through renderForm, and `written` goes up on success. Nothing here remembers names drawn inside this loop. Renders from the loop probably don't land in shotForms, so a design listed by two deliverables gets drawn twice and counted twice. A render that fails, or that throws, is reported on stderr and then ignored, and the function returns 0 regardless.

I'll replace the counter with a std::set<std::string> of drawn names, seeded from shotForms(). Its insert result gives me both the skip test and the de-duplication in one step. The printed count then falls out as the set's size. If renderForm returns false or throws, I take the name back out of the set and count a failure. That keeps the total honest, and the process returns 1 when anything failed. One thing to check is that erasing on failure means a later duplicate of the same name gets a retry; I think that's acceptable. A test should pin down three things: a form registered by two deliverables yields one file and one count, the reported number equals the distinct forms written, and one unrenderable form makes the exit status nonzero.